During a delivery of several files, every transfer error in frmTransFile pops up its own critical message box. The user has to dismiss them one by one, and the caller then reports the same failures again. The caller should be able to have errors go only to the log, so that it can report the whole delivery in a single message.

Today aoErro always calls m_interaccao->mensagem with a critical icon and an Ok button, then writes "<<ERRO>> " plus the message through EscreveLinha. A caller that sends a batch and wants to summarise the result itself has no way to stop those boxes. A per-error box interrupts the batch and duplicates the caller's own report. I'll add a setter on frmTransFile that the caller flips before the delivery, backed by a member defaulting to false. That way every existing caller keeps the current behaviour. aoErro then skips the message box when the flag is set but still writes the log line.

I leave aoAviso alone. The request is about errors. The callers that deliver batches still need a look, because they must set the flag and then actually tell the collected errors. Otherwise failures would go unseen. A test should check two cases. With the flag set, an error produces no interaction call but still writes the "<<ERRO>>" line. With the default, the box still appears.